The document window is fixed at a third of its height for the formulas. Once the rows outgrow that pane, the lower ones cannot be reached. The divider between the formulas and the graphs cannot be moved. Getting around the rows is also awkward: Return rebuilds the graphs but leaves the caret where it was, Up and Down do not cross into neighbouring rows, and an empty row cannot be removed. I want the formula pane to scroll with the wheel and to follow the caret. I want the divider to be draggable, and to stay where it was dragged when the window is resized. Return should land in the fresh row, Up and Down should move between rows, and Backspace in an empty row should delete it. Drawing in one pane must never spill into the other.

Today LayoutRows stacks the rows' frames downward from the math pane's top. There is no offset, so the rows that fall below the pane's bottom are simply clipped off when RedrawMathPane runs. Resize always calls ComputeDocumentWindowLayout, which puts the divider at a third of the height (at least 80, at most height − 40). The divider has no mouse handling at all. HandleKey treats Return as "rebuild, relayout, redraw" and sends every other key to HandleEquationKey for the active editor. Nothing there knows about neighbouring rows or about removing an empty one.

Clipping is handled unevenly. RedrawMathPane and RedrawGraphPane call ClipRect and then reset it by hand to buffer_->bounds. ShowCaret, the caret blink in IdleTick, the click in the math pane, HandleWheel, the graph mouse tracking and ViewSetIdleTick all draw with whatever clip the port happens to have. Once the divider can move, that becomes visible: a view spinning in idle ticks or tracking a drag could paint over the formulas. To fix this properly, I'll give PortScope a second constructor that also saves the clip, sets it to a rect, and restores it in its destructor, using the helpers in graphics/port_save.h. PortScope then becomes a class member, declared in the header, so every entry point can state its pane in one line and can't forget to restore the clip. When the port is null it only switches the GWorld and skips the clip.

For the divider, I'll write a pure function, PlacePaneDivider, that takes a layout and a wanted math bottom. It clamps the bottom so both panes are at least kMinPaneHeight tall, and if the window is too small for that it returns the layout unchanged. The window keeps the dragged math height in mathHeight_ (negative while it has never been dragged), so that Resize can reapply it on top of the default layout. ApplyLayout then becomes the one place that stores the layout, hands the graph pane to the view set, marks the graph pane stale and relays the rows. Being pure, the function can be unit-tested without a window.

Scrolling needs the total height of the rows before any frame is placed, because that total bounds scroll_. So LayoutRows makes two passes. The first sums each row's height, the gap, and a message line where RowMessage is nonzero. The second clamps scroll_ to between 0 and rowsHeight_ minus the pane height, then places the frames from pane.top + kRowGap − scroll_. RedrawMathPane skips rows lying wholly outside the pane, allowing for the message line below a row. RowAt also has to count that message line. It currently ignores it, so a click on a message picks the next row.

On the row model: the new row should stay the empty last row, and join the document only when an edit gives it content. So AfterEdit appends it only when it is no longer a bare prompt root. I'll pull deleting the graphs out of AfterEdit into its own function, because deleting an empty row must not necessarily cost the graphs. Return becomes "build, then go to the new row". Up and Down compare the caret before and after the key to decide whether to move to a neighbouring row. After any real change or move, the active row is scrolled into view. The wheel goes to the math pane's scroll when the pointer is inside that pane; otherwise it goes to the views, clipped to the graph pane.

The header comment's invariants need rewording, and the trace in the event loop should report the layout after a divider drag and the scroll after a wheel over the math pane. Window tests should pin these down: a wheel over the math pane changes the traced scroll and never goes below 0, a drag moves the divider and is held at the minimum heights, a resize keeps the dragged divider, and the view still comes out right after the divider moves. Unit tests should cover PlacePaneDivider's clamping and its too-small case.